The timecode cursor test covers the 59.94 and 50 fps clips written by ffmpeg. It checks that each picture's timecode counter runs on by one frame at a time and that each member file starts at the timecode ffprobe reads from that file. It never checks where each frame's data sits in the file. So a cursor that reports the right counters but points at the wrong bytes still passes. I want the test to also confirm, frame by frame, that the section length each timecode sample reports matches the packet size ffprobe sees for that frame in the member file.

Today the test opens a picture cursor and a timecode cursor, then steps both together in presentation and decode order. It collects `timecodeCounter()` values and asserts that they increase by one and agree between the two cursors. Per member file it runs ffprobe for the start timecode and compares that with the counter at `file.firstFrame`. The location side of the cursor, `sectionLength()`, is never looked at, so a wrong offset or size calculation for the frames would go unnoticed.

I'll collect `counter->sectionLength()` next to the counters: one for the initial position and one after each successful step, so the two vectors stay index-aligned. Then, inside the existing per-file loop, I'll fetch ffprobe's packets for that file and compare each packet's size with `lengths.at(file.firstFrame + k)`. Using `.at` means a file with more packets than the cursor walked fails loudly, with no out-of-range read. Tagging each expectation with `k` shows which frame went wrong. I'm relying on ffprobe rather than computing expected sizes from the file layout myself. An independent reader is a better oracle than re-deriving the same arithmetic the cursor uses.

The packet-probing helper probably lives in a shared test-support header that I need to include. I still need to check that it returns packets for the picture stream only, in order, with a size field, and that it skips ffmpeg's system item. The picture is identified by its track's position after that item, and I'll say so in a comment so the link between packet index and frame index is clear. The test's header comment should also say that each frame's location holds ffprobe's packet.

Edge cases: the comparison indexes from `file.firstFrame`, so it only holds if the files' frames are laid out consecutively in the clip's presentation order. The existing counter check already assumes that. If ffprobe reports fewer packets than the file has frames, the loop silently checks fewer. The earlier `counters.size()` against `FrameCountInClip()` check bounds the total, though. Sizes are cast to `int64_t` to match `sectionLength()`.